Marker colour choices are passed around as bare ints. Palette indexes 0–6 share the number space with magic values: 9 means "ask the colour dialog", and -1 or any other value means "the initial colour". The edit layer also has its own choice numbers and converts them into the model's. This is easy to get wrong. We want one typed set of colour choices that the widgets, edit layer and model all share.

Right now the marker palette header defines kColourChoiceDialog = 9 and kColourChoiceInitial = -1, and the comment says any other value also works for the initial colour. MarkerOps::addMarker checks for a palette index by range, then checks for 9. The edit layer has its own kChooseOtherColour and kChooseInitialColour. createOrChange converts those into the model's numbers with a ternary, and colourChoiceOfCommand maps command ids onto them. Two parallel number spaces, plus a catch-all default, mean a wrong int quietly becomes "initial colour". I'll replace both with an enum class: seven palette members in palette order, then Dialog and Initial. A member's value is then its palette index. A static_assert ties Palette7 to kMarkerPalette.size(). paletteColourChoice turns an index into a member. paletteIndexOf returns the index, or nullopt for Dialog and Initial.

I considered an optional index plus a separate flag, but the enum makes every case a named value, and call sites can't pass a stray number. The three-way choice logic in addMarker and colourOf then becomes one shared palette check followed by a Dialog check, with Initial as the fallthrough. The conversion ternary in createOrChange goes away. colourChoiceOfCommand moves next to the command ids in the gestures code. It already maps ID_ADD_MARKER_INITIAL itself, so its special cases in isCommandEnabled and handleCommand can be dropped. Tests should check paletteIndexOf for every enumerator and the round trip through paletteColourChoice. They should also check that each command id maps to the colour it has today.